The source code is not formatted consistently. Include order differs from file to file. Access specifiers are flush-left in some classes. Some declarations and calls run past the line width, and single-line switch cases sit beside multi-line bodies. We want the tree to follow one formatting style, so the code reads the same everywhere and later changes touch only real logic. Behaviour must not change.

In QtUiHost::messageBox, the switch over request.icon crams each case onto one line: the case label, the box.setIcon call and the break. findProgram is a three-line body that only returns QStandardPaths::findExecutable(name), while its neighbour now() is already a one-liner. Other files show the same drift. Access specifiers are not indented, project headers come before system headers, and some long signatures like askOpenFileName run past the limit. The fix is one formatting pass over all of them. It indents public/private by two spaces, puts system and library headers before project headers, wraps long declarations, puts each case statement on its own line, and folds short function bodies onto a single line.

I am doing it mechanically under one rule set rather than hand-tuning each spot. Fixing only the worst lines would leave the mix that causes the problem. Nothing semantic may move. The switch keeps the same mapping, with Exclamation going to QMessageBox::Warning, and every case still ends in break. Moving includes could in principle expose a header that depends on include order, so a full build is the real check. The existing tests, such as the MainWindow suite, should still pass. No new test is needed.